The replay tool can only run recorded frames through the standard motion detection. The application now has an Options > Enhanced Detection choice, but there is no way to replay a recording through the enhanced routine and compare its hits with the standard ones. A replay should be able to select the enhanced detection per run. It should start from a clean enhanced state every time, and it should hand over the camera's full picture alongside each frame when one exists, so replays behave as the live program does.

Today ReplaySession resets the frame state and applies sampling, byte-compare and tolerance. It then always registers MotionDetection::FrameCallback on the capture window. push() hands only the byte buffer to the ReplayDriver, which passes it to its sink. The sinks now take a second argument, a capture::FullFrame pointer to the camera's picture: the Qt camera driver supplies it from convertVideoFrame, and the app's tapped callback switches to enhancedFrameCallback when enhanced detection is on. A replay therefore cannot exercise that path, and it has no way to give the enhanced routine the picture it reads.

I'll add an enhanced choice to the session Parameters. In the constructor I'll register either enhancedFrameCallback or FrameCallback according to that choice. I'll choose the callback at registration instead of routing through a global toggle, because the session already configures detection explicitly from its parameters. That also keeps a replay independent of whatever the app last left switched on. Because the enhanced detection probably keeps learned scene state across frames, the constructor also has to call resetEnhancedDetection next to resetFrameStateForTesting, so consecutive sessions in one process don't leak state into each other.

push() gains an optional picture pointer and forwards it to ReplayDriver::push. That function already defaults the pointer to null, so older callers that have only raw frames still work; presumably the enhanced routine then falls back to the frame bytes. The first-frame rule, which returns nothing for the first pushed frame, stays as it is. The replay tool's command line and its callers still need a look so they can set the new parameter. A test should replay the same recording both ways and check that the enhanced hits land close to the standard ones. It should also check that a second session starts from reset enhanced state.